Rebuilding a ZIP whose entries libarchive can read but its ZIP writer will not accept goes wrong. The main example is a member with an empty name. The rebuild only finds out while writing, and that failure path leaks memory, which LeakSanitizer flags. The rebuild should instead refuse such an archive before it writes anything. It should return a non-OK status and leave no output file, so the caller falls back to handling the archive as a whole. This must hold both when the nameless member is the one being replaced and when it is only carried along.

Rebuild in the ZIP engine reads each member of the input through libarchive and writes it out again through libarchive's ZIP writer, swapping in replacements where edits ask for them. Reading and writing do not agree on what is acceptable. The reader accepts a member with an empty name, but the writer refuses it, and the rebuild only notices when the writer's header call fails. Under LeakSanitizer that failure path leaks. Whatever the rebuild then returns, the test run is not clean.

I don't want to chase the leak inside libarchive's writer error handling, because that is code we don't own. It is simpler to check every entry against what the writer would reject before the writer sees any of it. A rebuild that meets such an entry then fails early with a non-OK status and creates no output. Per the intended design, the walker above the engine then treats the whole archive as one unit, so the archive is not rewritten member by member. The engine-side check itself still needs writing and review. I'll make sure it covers every member, not only the edited one, because the writer would choke on a nameless member that is merely copied through just as much.

To pin this down I need ZIPs that no normal tool produces. So the test file gets a small builder that writes stored, empty members byte by byte. Each member gets a local header and, unless asked otherwise, a central directory entry, and the archive an end record. When a Unix mode is given, the central entry marks the member as made on Unix and puts the mode in the high half of the external attributes. With mode 0, the made-by field stays plain version 20. The end record carries the member count twice, the central directory size, and its offset, which equals the size of the local section.

The test has two cases. In the first, a nameless member exists only as a local header, with no central directory, so the archive's end is missing and it reads as damaged. The member being replaced is that nameless one at index 0. In the second, the archive is complete with two members, a nameless one and one called "b", both mode 0100644. The edit replaces "b" at index 1, so the offending entry is only carried along. This second case shows the check cannot be limited to edited members.

For each case the test first extracts with the engine to confirm that the member at the edit index exists and reads with status kOk. That proves the reader really accepts these inputs, which is the mismatch that matters. It then asks Rebuild to replace that member with a small file and expects a status other than kOk. It also expects that out.zip does not exist afterward, so nothing half-written is left behind. Extraction leaves data files, and the test unlinks them so the cases don't interfere.

The point of the test is that it runs under LeakSanitizer. Checking the return code alone would pass even if the writer were still reached and leaked. The real guarantee is that the whole test is free of leaks. The comment above the test should say so, so that nobody weakens it later without understanding why it is there.